When the user switches the line encoding in the middle of a transmission, the signal CSV export goes wrong. It cuts the points into bits at the current encoding's fixed points-per-bit, and it labels every row with the encoding selected at export time. After a switch, rows get the wrong bit index, bit, role and encoding name. Choosing a new encoding after the last bit also rewrites rows that were already drawn. Every row should keep the bit it belongs to and the encoding that actually drew it.

Right now CsvText finds each point's bit as i / per, where per is the series' pointsPerBit, and it stamps every row with s.encoding. SignalCsv fills both from RG1.ItemIndex() at export time. That only holds if a single encoding drew the whole line. In the expected test output Unipolar draws two points per bit and Manchester draws four, so after a switch the division puts points in the wrong bit, and the name comes from whatever is selected now. The facts I need exist only while drawing. So in Timer1Timer I read the selected encoding before the tick, since the model uses it for this bit. When SentBits moves, I record how many points Series1 gained and under what name. That list is cleared on START and on Clear, in step with sent_.

CsvText then walks the points next to that list. It moves to the next bit once the current one has used up its points, which also handles a bit that drew zero points. When no list is given, it builds a uniform one from pointsPerBit, clamped to at least 1, so other callers such as the compare export probably keep their old output. Points past the list, or bits past the records, get a null bit, and points past the list fall back to s.encoding. The test should check a Unipolar-then-Manchester frame row by row, and check that picking NRZ-L afterwards leaves the CSV unchanged.